When a second YUV file is opened beside the first, it is not clear which frame of the second file is shown, and no comparison runs for it. The second file should open at the frame the first file shows, or at its own last frame when it has fewer. That frame pair should then be compared right away. Cancelling the "Open 2nd YUV" dialog should leave any second file already open untouched.

Today the header only promises that Open2ndFile shows `reader` as the second file, replacing any second file already open. It says nothing about which frame appears or whether a comparison follows. Open2ndThroughDialog likewise documents the dialog flow, including files dropped on the window, but not what happens on cancel. I want the second file to line up with the first file's current frame so the user sees a matching pair straight away, and I want the metric comparison for that pair to start at once. When the second file is shorter, I clamp to its last frame, and the first file moves there too so both stay in step. I do this rather than leave the second view on a frame that does not exist.

In the implementation I need to check the clamping when the second file has fewer frames than the first file's current index. I also need to see how the comparison fits with the running metric jobs, since a newer selection supersedes an older one. If the dialog is cancelled, the existing second file must stay open. Tests should cover: opening a shorter second file while the first is past its end (both views land on the last frame), opening a longer one (the frame index is kept), the comparison starting on open, and cancel keeping the prior second file.